Several test files each define their own small helper that turns UTF-8 literals into the register's CP1250 strings, under different names (Cp, Cp1250, U). Two tests also each keep a private copy of a helper that collects the leading cells of each row of a data file. The tests should share one version of each helper, so conversions and row checks stay consistent and are not copied again.

This data-file test fixture defines an inline Cp that wraps platform::FromQ(QString::fromUtf8(...)). The cell-edit, report, language-string and journal tests each define the same thing under other names. Heads, which builds "c0|c1|...|" strings for each row, is copied in the Clover import test and the data-file read test, and only the second copy checks for a null file. I'm moving the conversion into a shared support header, Cp1250Text.h, under the name Cp. This fixture then includes that header in place of platform/CodePage.h. Every caller moves to Cp, and each local U or Cp1250 goes away.

Heads moves into this fixture, and I keep the null check so a missing file gives an empty list, not a crash. The Clover test never had that guard, so it gains it. One risk is that a helper called Cp in the fixture's namespace could collide with the shared one, so I drop the fixture's copy completely. The existing tests cover the new layout as long as they build and still pass with the same expected strings.